On Windows, a file or folder named in a script outside the system's ANSI code page cannot be given on the command line. Examples are a user folder with Polish or Japanese characters, or a certificate file with Cyrillic in its name. Paths and names should reach the program intact as UTF-8 on every system.

Right now main hands argc and argv straight to parseCommandLine. On Windows, argv is narrow text in the ANSI code page, so any character that page cannot represent is already lost before parsing starts. The file opening and the output code expect UTF-8, so a name in another script never matches the file on disk. I don't want to rewrite parseCommandLine for wide strings or switch to wmain. Instead I'll get the arguments as UTF-8 from os::commandLineArguments, which on Windows reads the wide command line again and elsewhere probably just copies argv. Then I'll build a null-terminated vector of char pointers into those strings and pass the number of arguments and its data to parseCommandLine unchanged. The strings must outlive the CommandLine in case it keeps pointers, so both vectors stay alive for the whole of main.

Other code has to agree with this. writeAll needs to pass UTF-8 to a Windows console as real characters. Opening a file named on the command line has to accept UTF-8. readRegularFiles should report names as UTF-8, and its callback now receives the name along with the bytes. In tests, paths should go through testpki::fsPath. A test should create a folder and a file named in mixed scripts, then check that the names read back exactly and that fileSignature finds the file.